The font painter, font metrics and text image tests are longer than they need to be. The random painter test repeats the same modulo-and-offset idiom for every range, fills the target with two nearly identical loops, and tracks the same sizes under several names. The metrics and text image tests spread a few related values over many single assertions. I want these tests shorter and easier to read. They must still check exactly the same things, and the random test must still generate the same cases for the same seed, so that any failure seen today reproduces unchanged.

The painter test seeds `std::mt19937` with 21 and runs 1500 iterations. Each iteration builds a random font via `MakeFontPicture` and sometimes writes a bad i16 into the font's alpha row. It then picks a target size, fills the target's RGB block and alpha plane with random bytes, and picks text, position, clip, colour, opacity and painter kind. `Model` computes the expected bytes, and the test compares them with what `DrawString`, `DrawTextBlend` or `DrawTextBlendUnused` produce. Every range is written by hand as `lo + rng() % n` or `rng() % n - k`, which is the bulk of the noise.

The main constraint is that the random stream must not shift. I'll add a small `any(lo, hi)` lambda that returns `lo + rng() % (hi - lo)`, and translate each draw exactly. `3 + rng() % 14` becomes `any(3, 17)`. `rng() % (W + 30) - 15` becomes `any(-15, W + 15)`. `rng() % 400 - 60` becomes `any(-60, 340)`. The clip corners become `any(-10, 30)`, `any(-10, 20)`, `any(-5, 75)` and `any(-5, 35)`. The order of the calls also has to stay put. In the bad-alpha branch the row position is still drawn before the bad value. The RGB block is still filled before the alpha plane, which a `std::generate_n` over the two pointers in that order keeps. The text, colour and opacity draws stay as they are.

I'll hold the bits and plane pointers once and name the sizes `bitsSize` and `planeSize`. I'll take those sizes from `target->width` and `target->height`, which should match W and H since the bitmap is created from them. That lets the snapshot vectors and the final `ASSERT_EQ`s read in one line each.

In `Model`, I'll fold the clip test and the alpha-equals-255 skip into the single bounds check. Both cases only `continue`, and the 255 check reads `plane` at an index that the width and height tests just before it bound, so moving it earlier keeps the same behaviour. The per-channel branch on `kind` becomes one conditional expression with the same three formulas, including the `a == 0` special case for `kText`. I'll also replace the `BitmapDeleter` struct with a lambda inside `decltype`. That needs C++20 lambdas in unevaluated contexts, so I still need to check what language standard the project builds tests with.

In `WidthsAndCentring`, I'll group related checks into `std::tuple` comparisons: line height, glyph count and `GetTextWidthN` together, the four centring results together, and the empty font's two values together. The three `GetTextWidth` cases go in a small table of pairs, streaming the text on failure so it's clear which case broke. The comment about codes past 'z' and below 32, and the one about truncation toward zero, need to stay. Grouping changes the order in which these calls run. That should be harmless only if they have no side effects, which I believe holds for width and centring queries. In `ClearRenderAndShow`, one `bytes` lambda will return the pixels and alpha of the 40 by 20 image as a pair. The literals become 2400 and 800, with a comment saying the counts cover the picture without spare bytes.

A neighbouring line-state test and the shared glyph helper header are getting the same treatment, so the style stays consistent. The check for this test is that it fails on the same inputs as before. Every assertion still compares the same values. The painter test must still run 1500 iterations from seed 21 and produce identical cases, which I'll confirm by rereading each `any` range against the old expression rather than trusting that it passes.